When the program is installed by a package manager, it may still keep its story library in the program folder, for example when run as root, who can write there. The next upgrade replaces those files and user stories are lost. Packaged builds should always keep the library in the per-user folder.

Form_Load currently settles libraryFolder_ by calling LibraryFolder::choose(programFolder_, userLibraryFolder()). That function picks between the program folder and the user folder, and it probably decides by whether the program folder is writable. That works for a portable install. For a packaged install, though, root can write into the program folder, and the package manager overwrites that folder's contents on every upgrade. So the library could be wiped.

I'll add a small helper in the anonymous namespace. When QUILL_PACKAGED is defined, it returns userLibraryFolder() unconditionally and marks programFolder unused. Otherwise it delegates to choose() as before. I'm using a compile-time switch rather than putting a runtime check inside choose(), because the packaging decision is fixed at build time and choose() stays generic. LibraryFolder::provide still receives programFolder_ as the source of the sample file, so the copy into the user folder continues to work. The build system needs to define QUILL_PACKAGED for package builds, and that still needs a look. A test should check that in a packaged build the chosen folder is the user folder even when the program folder is writable.